The video flow tool writes one file per frame pair: .flo, KITTI PNG, .npy, component JPEGs and a colour preview PNG. That is awkward when someone wants to watch the flow of a whole clip, or load all of a clip's flows into NumPy at once. Two new outputs are wanted, selectable through --format. "mp4" gives one preview video per input, made of the preview images in order at the clip's frame rate. "npy-video" gives one stacked flows.npy of shape (N, H, W, 2) holding every pair's flow in order.

Right now every per-pair writer in this file goes through a rux_output_file. open_output creates it, the writer fills its stream, and commit_output puts it in place. write_npy builds its own header inline. That header holds the magic bytes, version 1.0, a little-endian length, and a Python dict padded with spaces to a 64-byte boundary and ended by a newline, all written as separate fwrite calls. Nothing here joins pairs together, so whole-clip outputs have to be assembled after the per-pair files exist. The per-pair files are probably the right source for that, since the driver may write pairs from several jobs out of order.

For the stacked array, I'll move the header construction into npy_header(shape), which returns the magic, length and padded dict as one string. write_npy then writes that string, and write_npy_stack uses it twice. Once is for the (N, h, w, 2) header of the output. The other is for the expected (h, w, 2) header of each input. Because each pair file came from write_npy, its header is fully predictable. I can read exactly header-plus-payload bytes, check that fgetc then returns EOF, compare the header byte for byte, and copy only the float payload. This is stricter than parsing the dict, and simpler. It rejects any file of another size or shape with a message naming the file. It does rely on the same npy_header being used for both, which holds because both writers share it.

For the video I'll use libavformat/libavcodec/libswscale directly, not run an ffmpeg command, so there is no runtime dependency on a binary in PATH. The MP4 muxer seeks back to write its index, so I can't give it a pipe. Instead I route its I/O through the rux_output_file's FILE* with custom write and seek callbacks. That keeps the same write-to-temporary-then-commit behaviour as every other output. Seek answers AVSEEK_SIZE with -1 and masks AVSEEK_FORCE. All the FFmpeg handles go into one struct whose destructor frees them. fail throws, so without that every error path would leak.

On encoder details, libx264 is preferred with CRF 18 and preset fast. If libx264 is missing I fall back to the built-in MPEG-4 encoder with a bit rate of ew*eh*4. yuv420p needs even sides, so odd widths and heights are rounded up by one, and sws_scale stretches the RGB to fit. B-frames are off, so every picture is shown at its own pts from the start and no edit list is needed. The time base is rate_den/rate_num, pts counts up from zero, and a packet with zero duration is given duration 1. Each preview PNG is checked with yv_png_size against w and h before it is loaded. After the trailer I flush the AVIO and test ferror before committing.

Elsewhere, the header needs both declarations and a vector include. The driver has to treat mp4 as implying the preview PNGs and npy-video as implying the per-pair .npy files. It must print max_flow for mp4 too, learn the new format names, and read w and h back from a pair's .npy (source_size) so the stacked file can be built. The frame rate presumably comes from the source reader, which still needs a look.

Tests should check that flows.npy has the header shape (5, 48, 64, 2), that its size equals the header plus 5·W·H·8 bytes, and that each slice matches the pair's own .npy bytes. For the MP4, run it through ffprobe where ffmpeg is present. It should report h264 at 64x48 with kFrames−1 frames, and its first decoded frame should be close to preview_00001.png, with a mean absolute error under 8.